The network service tests refuse only one kind of bad server certificate: one from an authority the client does not trust. We also want to be sure the client refuses certificates from the trusted authority when they name another host, have expired, or are not yet valid. Today the test helpers cannot produce such certificates.

Today generateCertificates builds a whole ServerIdentity in one go. That is a fresh authority plus one server certificate for the given names, with the validity window fixed inside the sandbox code. It writes ca.pem, the certificate and the key, and the authority's key is thrown away. So every call yields an unrelated authority, and a test cannot get a second certificate signed by the CA the client already trusts. To fix this, the sandbox keeps the authority key in ServerIdentity and exposes issueServerCertificate with a Validity. On this side I add a TestAuthority that holds the identity in memory. It writes ca.pem once and issues name.pem/name.key into the same directory, always pointing caFile at the shared CA.

The sandbox include moves to the header, because the class stores sandbox types. This file then needs only <utility> for std::move. The fixture holds the authority as a static optional and resets it before removing the directory. A test should loop over the unknown-authority, another-host, expired and not-yet-valid certificates in both DEV and STG, and assert a transport failure with zero requests reaching the impostor.